The knitting code still uses an older naming style that makes it hard to read and to work on. Types carry a leading "T" (TTechnique, TCarriageControl, TPassEntry, TSeparatedRow). Globals such as Translator, RowTable and KnittMachine look like types or locals. Some headers are named after old concepts, such as SeparatedData.h and GraphicData.h. Two names carry typos: "Knitt" and "TrimMaska". I want the technique base class and the code around it renamed to one plain convention: no T prefix, a g prefix on globals, and headers named after what they hold. Behaviour must not change at all.

This file holds the shared base of every knitting technique. It covers the default virtual hooks (CheckRow, MakePass, LoadRow, PassToRow and the rest), name lookup through TechniqueName, and instruction-sheet drawing through the row counter and carriage controls. It also has the pass-table helpers: GetPassEntry, TotalPasses and WorkDone. Then come the plane helpers: CopyTopPlane, which reads the separated colour rows, SelectAllNeedles and ClipToWidth. Everything here is named in the old style. The class is TTechnique, and it returns TCarriageControl pointers, hands out TPassEntry entries and reads TSeparatedRow. The translator global is spelled plainly as Translator, so a reader cannot tell it is global state.

Nothing is broken in how the code behaves. The cost is in reading it. The T prefix adds noise, and globals that look like ordinary names hide where shared state is touched. In this file TechniqueName calls itself through an overload that takes the translator. That call reads much more clearly once the argument is spelled gTranslator.

I am making this a pure rename and leaving out any restructuring. I rename TTechnique to Technique, TCarriageControl to CarriageControl, TPassEntry to PassEntry and TSeparatedRow to SeparatedRow. The include changes from knitting/SeparatedData.h to knitting/ColourSeparation.h, and Translator becomes gTranslator. I am not renaming the SeparatedData object itself. Other callers still reach it by that name, as in source_(*machine_, gRowTable, SeparatedData), and it is not a g-prefixed global. I will leave it alone rather than widen the change. The bodies stay exactly as they are:
- the 0xFF00 >> (w & 7) mask in ClipToWidth
- the clamp to kPlaneNeedleBytes * 8 in PatternWidth
- the search from plane 15 down to 1 in CopyTopPlane
- the LineTop offset of 64 in ResetLines

The rename has to land in every dependent file at once, or the build breaks. The header for this class must declare Technique and CarriageControl. The header for the separated rows must move to ColourSeparation.h, and GraphicData.h probably becomes PatternRaster.h. The derived techniques need their names updated too. Those include FineLace, formerly TFineLace, and SinglePassTechnique, formerly TOnePassTechnique. Their out-of-line definitions and uses of gRowTable must be updated as well. On the link controller side, the accessor Technique() collides with the new type name. I rename it to ActiveTechnique, which is the kind of clash a type rename causes. At the same time I fix the typos and vague names nearby:
- KnittMachine becomes gKnitMachine
- TKnittMachine becomes KnitMachine
- TSilverReed becomes SilverReedMachine
- TrimMaskaDown becomes TrimMaskDown
- Panel1Height becomes BedPanelHeight

The callback signatures for OnColorChanged and OnMachineSettingChanged take the technique by reference. Every lambda assigned to them must switch to Technique&.

There are a few edge cases. Any leftover use of the old spellings should fail to compile rather than quietly pick up something else. The name Technique, now both a type and the old accessor, is the likely source of confusing errors, so I need to check each call site. Any string keys, such as "s02012", and the fallback names must stay exactly as they are, because the language file looks them up. Names read by serialisation or by scripts, if any exist, still need a check.

Tests should pin down that behaviour is identical. That means WorkDone and TotalPasses give the same results across row counts, including zero and negative values. ClipToWidth should mask the same bits for widths that are not a multiple of 8. The FineLace pass table should produce the same entries and the same content key. TechniqueName should still fall back when the lookup returns an empty string. A full build of every target is the main check that no reference was missed.